Generating demo data on a PostgreSQL server is slow because every batch of rows goes through multi-row INSERT statements, at a few hundred rows per round trip. Bulk loads should use the server's fast bulk path so demo data fills quickly. Backends without such a path should report a clear error.

Today the connection layer offers execute, executeScript and prepare. Batched inserts therefore build INSERT statements of a fixed row count (the default is 250 rows per statement) and send one per round trip. On PostgreSQL, COPY FROM STDIN takes any number of rows in one exchange, but the abstract backend interface has no way to reach it. I'll add a virtual copyRows(table, columns, values) to the backend. Its default returns a DbError that says the database does not support bulk copy and names the table, so other backends don't need to change. The Connection wrapper only forwards to m_backend. The values are flat, row after row, one value per column, which matches how BatchedInsert already keeps its pending list.

The PostgreSQL override has to handle COPY text escaping: nulls as \N, bytea in hex, and escaped tabs, newlines and backslashes. The demo generator turns copy on only when key checks are off, and BatchedInsert skips copy when a tail such as "on conflict" is present, because COPY can't express one. Tests should pin down the default error on a non-PostgreSQL backend, plus a round trip of nulls, bytes and strings that contain tabs or newlines.